Building a locus sample from genotype counts recomputes each genotype's allele pair from the keys at every locus. In a SNP panel most loci share the same keys, so this repeats the same work over and over and slows long runs. It should reuse it when the keys repeat.

Today LocusSample::fromGenotypes calls genotypeColumnsOf(keys, alleleColumns) on every call. It builds a fresh vector of GenotypeAlleles and a count of allele columns, then clears and fills the sample. For SNP data the keys are nearly always the same few genotypes from one locus to the next, so that vector comes out the same each time. I'll keep the last keys, the columns derived from them and the allele column count as private members of LocusSample. They are recomputed only when the keys differ from the stored ones or when nothing has been computed yet; an empty columns_ is the sign of that. Because the member type GenotypeAlleles now appears in the header, the g_statistic.h include moves from the source file into the header.

Comparing the whole key vector is cheap next to rebuilding the columns, and it stays correct when the keys change. One edge case is empty keys: columns_ stays empty, so the empty check recomputes every time, which is harmless. A test should read loci whose keys alternate between two sets and check that each sample matches one built fresh.